The dictionary writer can produce files that its own reader misparses. Only values with a CR LF pair go into a comment block, so a lone LF or CR breaks the entry line. A key holding "=" is cut at the first "=". A value holding "<!--" opens a block by accident. A "{" key whose value ends in "}" reads as a section header. The character 0x1A ends the file early. Project and volume names can break out of their banner comments. Each entry should read back exactly as written, and anything that cannot be written faithfully should be refused instead of being silently corrupted.

Today addEntry and addEncodedEntry write the key as it is and decide the value's form with holdsLineEnd, which only looks for a CR LF pair. In the UTF-8 path, utf8EntryRest goes through encodeUtf8<true>, which reports any line feed as a cheap hint, and it confirms with holdsLineEnd only when there is one. The block body is written as a single encoded run. Several inputs slip through. A lone LF stays on the entry line, and the golden test pins "Lone LF=a\nb" as output. A key "A=B" becomes "A=B=x=y", which the reader splits at the first "=". A one-line value starting with "<!--" looks to the reader like a block opener. A key beginning "{" with a value ending "}" can read as a section header. 0x1A stops the reader. The banner lines in beginFile and beginVolume hand projectName and name straight to line, so a name with a break or "=" escapes its comment.

Some cases simply cannot be written: a key with "=", a line break or 0x1A, and a value with 0x1A. For these I want a clear refusal. An UnwritableEntry exception with a specific message fits, and checkKey can raise it. The value's form goes into needsBlock. It returns true on any CR or LF, on a "{" key with a "}" value, or on "<!--" in the value. Even in block form some lines cannot survive. A line containing "-->" would end the block, and a line standing in braces would read as a section header, so those throw too. When a block is written, I split it with forEachLine at CR LF, lone LF and lone CR, and write each line with CR LF. That is exactly what the reader gives back, so "a\rb\n" becomes two lines plus an empty one.

The fast path matters because most entries are plain. Rather than scanning keys and values a second time, I widen encodeUtf8's line-feed detection to a general "mark" test: any unit up to 0x1F (which covers CR, LF and 0x1A), plus "<" and "=". In SIMD that is a saturating subtract against 0x1F compared with zero, or'd with two equality compares. The scalar tail uses the same isMark. Only marked texts, or a value that closes a brace, go through the slower checkKey or needsBlock. This leaves holdsLineEnd with nothing to do.

Order matters for refusals. In the UTF-8 path, bytes are written into the buffer before the check may throw. Since size_ is only advanced after the whole entry, a refused entry leaves nothing behind. In the code-page path, I run checkKey and needsBlock before put, so nothing is emitted either. encodeKey must check the key too, either through utf8Key or through checkKey before encodeKeepingAscii. addEncodedEntry can tell that the key opens a brace from its first byte, because the code page keeps ASCII.

Banner names are comments, so refusing a project over its name would be harsh. A putCommentName that rewrites the name is better. A line break becomes a blank, with a CR LF pair collapsing to one blank. "=" becomes "-", and 0x1A is dropped. Names with none of these take the unchanged path.

Tests should pin the new golden forms. Those are a lone LF and a lone CR going to blocks with CR LF lines, "<!--" values in a block, and "{Brace" with "closed}" in a block. A value with "=" but a plain key must stay inline as "Ratio=x=y". The old "A=B" case moves to a refusal test. Refusals for keys with "=", breaks or 0x1A should also be covered, along with values with 0x1A, with a "-->" line, or with a braced line in block form. Each refusal must leave the output unchanged. A UI-level test that types two lines in the pane and publishes them would confirm the round trip, and sanitized banner names deserve a case as well.